The tone-join helper used by the end-to-end playback test is wordier than it needs to be, and its variable `lastA` does not match the first/second tone naming. Make it read more plainly while reporting exactly the same heard time and gap.

`JoinOf` walks the recording in 10 ms windows of `kRate / 100` samples and skips any window whose RMS is at or below `silenceRms`. Each remaining window counts as the first tone when its frequency is no farther from `firstHz` than from `secondHz`. It counts those windows in `heard` and remembers the index of the latest one in `lastA`. The first window nearer the second tone, once a first-tone window has been seen, ends the scan. The result is `heard / 100.0` seconds and a gap of `(index - lastA - 1) * 10` ms, so skipped silent windows become the gap. Second-tone windows heard before any first-tone window are ignored. A recording with no switch gives nothing.

I only want to tidy this. I'll rename `lastA` to `lastFirst`, compute `at / kStep` inline instead of through a local, and fold the two branches into single statements. The comparison, the `lastFirst >= 0` guard and both formulas stay exactly as they are. The header comment can shrink too. The caller in the playback test can collapse its check by using `value_or` with a join of zero seconds and a 1000 ms gap, so a missing join still fails the combined `firstSeconds >= 2.95 && gapMs <= 20` expectation. A test should confirm the same seconds and gap come out for the same recording.